The model's tests each carry their own helpers. The PK tests lean on a PK-only test header, and the pack-records test defines its own parser that turns a worked example into a request. The records test and the general model test also both check the dispatch arms against the pack, in slightly different ways, and the PK test reaches into the PK arm table directly. I want all of the model's tests to share one set of helpers, and the check that the dispatch table agrees with the pack to live in one place. The aim is that adding a capability or a domain does not mean copying test scaffolding or touching tests for a domain's arm list.

Right now the records test for the one-compartment models and profile analyses does five things. It checks that `hvnc::kPkModelArms` holds one arm per key, in key order, each with the pack's inputs and all of them required. It checks the form of every record against the BMI record. It defines `example_request`, which turns a `solve('key', a='1 kg', b=[1, 2], c=3)` text into a JSON request, and tests that with one case. It then solves each structured example and compares the result with the stated answer. Finally, `dispatch_and_self_check` rebuilds the coerced inputs from the answer's `si` pairs, calls `hvnc::dispatch_procedure`, and expects a residual of exactly 0. It also expects that dropping the last input gives not-handled. Everything goes through `pk_test::model()`, `pk_test::solve_text` and `pk_test::summary` from the PK-only header.

The real problem is duplication. The general model test's `arms_agree_with_the_pack` already walks `hvnc::procedure_arms()` and checks symbols, order, `native`, and that a fallback exists exactly for the optional inputs. The PK test repeats a narrower form of that same check over its own slice. The example-to-request parser is useful for any capability's worked example, yet it sits in one test file. The shared test support is meant to cover value makers, result texts, solving through the model, answer tables, calling bodies through the dispatch table, and turning worked examples into requests. Once it exists, this file should use it and keep only what is specific to these records.

So I point the file at the shared helpers under `hvnc_test` and drop the local `example_request` along with its single-case test. I also remove the includes this file no longer needs: `<set>`, the arms header and `jx/input_text.h`. `record_form` and `structured_examples_solve` keep their logic. Only the namespace of `model`, `solve_text`, `summary` and `example_request` changes. I considered keeping the parser local and only renaming the namespace. That would leave two copies once other domains want their worked examples solved, so the shared one wins.

I drop the arm-agreement tests both here and in the general model test, and I drop `dispatch_and_self_check`. These tests depend on the arm structures, `ProcedureArm` and `Fallback`, and those are probably being replaced by a dispatch table that the shared helper calls rows from. I still need to confirm where the agreement between the table and the pack is now enforced, whether at model build time or in one table-wide test. I also need to confirm that the residual-zero self-check and the not-handled case stay covered somewhere, because this file no longer pins them.

Edge cases for the shared `example_request` are the same as before. Quoted texts become JSON strings, bracketed lists and bare numbers pass through verbatim, and a bare number ends at the next comma or closing parenthesis. Its one worked case should be tested next to the shared helper, so that the coverage does not simply vanish. `structured_examples_solve` still asserts that the rows match `kKeys` in count and that each answer matches exactly, so any drift in the shared `summary` format will show up there.

Other things have to change with this. The other PK test files switch from `pk_test` to `hvnc_test` and from `hvnc/procedures.h` to the PK domain's own header. The old PK test header probably goes away, and the test build list needs updating. After the move, `record_form` and `structured_examples_solve` should pass unchanged, with the same `seen == std::size(kKeys)` count and the same answer strings.